When a coroutine frame is destroyed while it is suspended in a `Sleep`, the scheduler may still hold that sleep's wake-up. It would later fire into a frame that no longer exists. A destroyed sleep should leave no pending wake-up, and a test should guarantee that.

The existing scheduler test only covers sleeps that run to completion inside a coroutine. It checks the wake-up order, that there are 30 wake-ups with the last at 15, and that the task ends ready. Nothing covers a frame that is torn down mid-wait. In that case the scheduler would probably keep an entry that resumes a dead handle. The fix is for `Sleep`'s destruction to withdraw its scheduled wake-up, so `scheduler.pending()` drops back. I still need to check whether `Sleep`'s destructor does this already or needs a cancellation path into the scheduler.

To test it cheaply, I can skip building a real coroutine. I construct a `Sleep` for 1s in a local scope and call `await_suspend` with `std::noop_coroutine()`, which registers the wake-up without any frame to resume. I then assert one pending entry inside the scope and zero after it, with a message saying a destroyed sleep leaves no wake-up behind. The check runs after the earlier sleeps have finished, so the count should start from their state and not from stale entries.